Changing a control's appearance properties does not reliably trigger a redraw. For example, setting a button's title shadow color shows nothing until some other change happens. Meanwhile, every button state change repaints the whole button, even when only its subviews' look changed. Setters should redraw exactly what is stale and no more.

Today setTitleShadowColor only stores the color in shadowColors_. Nothing calls stateChanged(), so applyState() never runs and the title label keeps its old shadow until something else happens. The reverse problem sits in applyState(): it always calls setNeedsDisplay() on the button, even though the title label and image view probably mark themselves when their text color, shadow or image is set. The base control's stateChanged() is also gaining a setNeedsDisplay() alongside setNeedsLayout(), and that will need checking against Button's override. Other controls get the same treatment for their tint and colour setters.

My plan is to have the setter call stateChanged(), so the shadow flows through the normal state path. In applyState() I'll repaint the button only when backgroundImage(s) differs from what it last drew, which I'll remember in a new shownBackground_ member. That is the only thing the button draws itself. The comparison is a shared_ptr identity check, so a null background for a state compares equal to a null shown one and causes no repaint. Tests should show that changing the shadow color updates the label, and that a state change with the same background does not mark the button for display while a different background does.